When the window's thread has to wait for a running poll, XPoller::Poll keeps calling processEvents between short tries. User input gets handled mid-poll, and the wait looks and behaves differently from other waits. It should use the program's single main-thread wait: the member is held back, and the wait still ends at exit.

Today Poll tries m_pollTurn.Take with a 5 ms timeout on the main thread, or 50 ms elsewhere, and returns when m_exit is set. On the main thread it also runs QCoreApplication::processEvents with AllEvents between tries. That is reentrancy: menu commands, a nested login or another poll can run in the middle of this wait. It is the same ad-hoc pattern now being replaced in WaitForThreadEnd, LoginLocker and XRequest::Send by the shared WaitOnMain/RunOffMainThread machinery with a WaitSpec.

So on the main thread I use WaitOnMain with a predicate that checks m_exit or takes the turn with Take(0). I record whether the turn was actually taken so that exit without the turn returns early. The spec has no bound (boundMs -1) and is not cancellable, because abandoning a poll halfway isn't meaningful here. The worker path keeps its 50 ms loop. A test should check that an exit during the main-thread wait returns without running the poll, and that the turn is held once the wait succeeds.